Several source files each define their own private ASCII case-folding helpers: a lowercase-a-character function, and in some files a case-insensitive string comparison. The copies are identical in behaviour but differ in name. Consolidate them into one shared support facility so the logic lives in one place and cannot drift apart.

In this config file, a local to_lower maps 'A' through 'Z' to lowercase and leaves every other byte alone. It is used by lower() through std::transform and by is_ipv6_literal to accept hex letters. Another config file defines the same thing as ascii_lower, plus an iequals built on it. A third file, in the brenvo namespace, has its own ascii_iequals with an inline lambda. All three use the same ASCII-only rule, so a shared support header can supply ascii_lower and ascii_iequals. I would not make this file's to_lower the canonical version, because the name suggests std::tolower and locale behaviour, which none of these callers want.

Here the work is to drop to_lower, include the shared header and call ascii_lower in both places. The callers sit in brenvo::config, so unqualified lookup should find a helper declared in the enclosing brenvo namespace. I still need to confirm that the header puts it there. A test should check that only 'A' through 'Z' change, that bytes with the high bit set pass through untouched, and that is_ipv6_literal still accepts uppercase hex and rejects 'g'.